The CFDI 3.2 addenda test checks that the external tools accept the generated file, but nothing records why they have to judge it without its addenda. A check is wanted showing that the complete file, addenda included, fails schema validation, so that the workaround stays justified.

Today the addenda test writes the comprobante with a block after cfdi:Impuestos, checks that the text contains the block right before the closing cfdi:Comprobante, and then asks FalloHerramientas for an empty failure string. Probably that helper strips the addenda before validating, because the 3.2 schema's wildcard is strict: it refuses an element it has no declaration for. Nothing in the test shows this. If the schema or the helper changed, the stripping could become unneeded, or could start hiding real faults, and no one would notice.

I add a direct run of xmllint through FabricaTimbres::Herramienta. It takes --noout and --schema with Esquema(u"3.2"_s) and runs on the whole file at ruta. I expect a nonzero exit status. I also require the stderr text to contain "strict wildcard", so the failure is tied to the wildcard and not to some other fault. A short comment says this is why the tools see the file less its addenda.